Every sound-card loop test starts with the same two lines: it skips when no PulseAudio loopback source is found and repeats the same skip message. This copy-pasted guard is drifting across the fax and SSTV loop tests. I want one shared guard so each test states its precondition in a single line, much like the socat requirement already does.

Today each loop test in the fax and SSTV suites calls loopbackInput() itself. It then issues GTEST_SKIP with the text pointing at ./tellur test and pulse-loopback.sh. The check belongs with loopbackInput() in this shared helper header. So I'll add a TELLUR_REQUIRE_LOOPBACK() macro next to it, in the same spirit as the TELLUR_REQUIRE_SOCAT() the tests already use. It has to be a macro, not a function. GTEST_SKIP() returns from the enclosing test body, and a helper function would only return from itself. I'll wrap it in do/while(0) so it acts as a single statement after an if. I'll qualify the call as ::tellur::ui::test::loopbackInput() so it resolves from any namespace the test sits in.

The header now uses GTEST_SKIP, so it needs to include gtest/gtest.h itself rather than rely on include order. Every test that opens with the hand-written check, in both the fax and SSTV loop suites, switches to the macro. The skip text stays exactly the same. No new test is needed. The behaviour to keep is that a run without the loopback still skips rather than fails, and the macro gives that.